The test that checks processBlock allocates nothing after prepareToPlay is too lenient. It lets the first block allocate freely, and it checks the later blocks with silent input. Allocations on the first block, or on paths that only real audio reaches, go unnoticed. No allocation should happen from the very first block, with a real signal at every block size.

Right now ProcessBlockAllocatesNothingAfterPrepare sends one 1024-sample sine block through the processor without counting it. The comment there says the first call "may touch lazily created state". It then checks blocks of 1024, 64, 1, 1000 and 5000 that are cleared to zero. That hides two things. Any lazy setup deferred to the first processBlock is excused, but a host calls that first block on the audio thread. And silent input probably skips signal-dependent work such as the gate or the models, so those paths are never measured.

I'll drop the uncounted warm-up and start the size list with 1024 twice, so the first call is measured and then repeated at the same size. Each block becomes a 220 Hz sine at 0.3 from the existing sine helper, built before the AllocationCounter scope so that making the buffer isn't counted. The 5000 case still goes beyond the prepared 1024 and the single-sample case stays. If the first block now fails, the fix belongs in prepareToPlay, not in relaxing the test.